Headless key scripts can only press keys, type, wait, take screenshots and quit. End-to-end tests need two more things. They need to invoke a menu command by its numeric id. They also need to wait until background work and anything it posted have been handled, so that checks after those steps see a settled program.

Today the script step struct knows the kinds Key, BackHold, Type, Wait, Shot and Quit, and it carries a virtual key, a text and a millisecond count. I want two more kinds. Command sends a menu command id, written as a cmd:ID token. Settle drains the workers. Rather than add a field, I'll reuse `ms` to hold the command id and comment it that way. The id has to fit a WM_COMMAND low word, so the parser should accept 1 to 65535 and reject zero, negatives and trailing junk. The header's token comment needs updating too.

The backend should post the command to the topmost visible, enabled, non-menu top-level window. Posting matters: a dialog the command opens then runs its own loop, and the script carries on inside it. Quit should also close the main window so its shutdown logic runs. That way tests can check that menu choices survive a restart.